When a change to the database is killed partway and then undone back to the start, the files hold their old bytes but can keep a new modification time. Undo should restore the times as well, so the files match the originals exactly, times included.

Right now `UndoJournal::Revert` writes the old bytes back when a patch's file still holds the new bytes. When the file already holds the old bytes, it restores the old time only if `resumed` is set. On a first pass it skips such a file, on the theory that the change never reached it. That theory fails when a write is killed at its very start: the file's time moves but no byte changes. The undo then leaves the new time behind.

I don't want a first pass to reset the time of every file holding old bytes, because a file the change really never touched should be left alone. So I'll also restore the time when the file was modified since the change began, meaning its `Modified` seconds plus one are at least `record.Time`. The one second of slack is there because file times are coarse. The comment above `Revert` needs to describe this.

The test needs kills that land at any step and at any time change, not only at steps. So `FailingFileSystem` and `FailingFile` should call a watcher from `SetModified` as well as from `Step`. When no changes remain, the kill-and-undo test should compare `DatabaseFiles` with the originals, times included. The failure message should report the prompter's first notice, or "nothing" if there is none.